Tests across the suite make scratch folders in several different ways. Some suites pull a temp-directory helper from the cache test folder, others get one through the ISO fixture header, and the layout, entry and run fixtures each build paths by hand from the gtest temp directory and the current test name, then remove them in TearDown. I want one shared scratch-folder helper in the common test support area that every suite uses the same way. Each test should get a fresh, isolated folder that is cleaned up on its own, and suites should stop reaching into one another's folders for basic file utilities.

Right now the cache-key tests include tests/cache/test_files.h and use verdax::testing::TempDir together with writeFile and sha256sumOf. Other suites reach the same kind of helper through tests/iso/iso_fixture.h, where the folder is read through a public path member. The layout, entry and run fixtures build their own folders from ::testing::TempDir() plus the test name, call remove_all before and after, and carry their own SetUp and TearDown for that. So there are three versions of one idea, and a rename or behaviour fix in any of them would not reach the rest.

I'm putting one helper in tests/support/test_files.h, next to fake_run_effects.h and tool_run.h, and calling it TempFolder. The name keeps it apart from gtest's ::testing::TempDir(), which the old fixtures called. That matters because suites inside verdax::testing, or using declarations that pull it in, could otherwise mix the two up. The helper exposes path() as an accessor instead of a public member. It probably keeps the operator/ that the cache tests rely on, since they write dir / "a" throughout. For this file the work is mechanical: change the include, the using declaration, and each TempDir local to TempFolder. writeFile, sha256sumOf and sha256sumOfFile stay the same and now come from the support header.

Several other files have to move with it. The ISO-fixture users switch to path(). The two in verdax::testing also need their own fs alias now that iso_fixture.h no longer supplies one. The hand-rolled fixtures hold a TempFolder member and initialise base or root from temp.path(). Member order matters there: temp has to be declared before any path that is built from it. Where they keep a SetUp, it shrinks to creating subfolders such as home or release. The codegen test moves from verdax::test to verdax::testing so TempFolder resolves without qualification. A static TempFolder inside demoGame() lives until the process exits, which is fine for a folder shared across the whole suite. The old cache and ISO headers probably need to be removed or reduced once nothing includes them, and the build file list may need a look.

The tests themselves should still pass unchanged. What matters is that each TempFolder is unique per instance, exists as soon as it is constructed, and is removed when it is destroyed. That should hold even for names that contain unusual characters, since the old code put test names into paths. One small check in the support area that creates a folder, writes to it and confirms it is gone afterwards would pin that behaviour down.